The recordings list is slow to fill. No row appears until its playing time has been read, so one slow or odd file can hold back every row after it. File names also pass through QString, so a name that is not UTF-8 (say, GBK from an old archive) gets mangled. Play, show-in-folder and delete may then miss the file, or hit a look-alike file. Rows should appear at once with name and size, fill in durations as they are read, and keep each name's exact bytes through every button.

Today RecordingsList keeps fileName, folder and fullPath as QString in each RecordingItem. The scan hands over RecordingFile rows that are described off the UI thread, and each description read both the size and the duration (repairing a crashed WAV first) before the row could be shown. That ties a row's appearance to the slowest part of the work. Converting names to QString also loses any bytes that are not valid UTF-8. A name like "a\xFF\xFE.wav" becomes the same string as "a\uFFFD\uFFFD.wav", so the buttons may act on the wrong path.

The plan is to keep the three strings as std::string bytes, exactly as the file system gives them, and to split describing from timing. DescribeRecording does only a stat now, and RecordingFile no longer carries seconds. A new RecordingDurations helper reads each listed row's duration through ReadRecordingDuration and reports back to OnDuration(id, seconds), which marks that item's durationRead and counts durationsPending_ down. I am not putting the duration work on the existing files_ queue, because that would queue the durations behind the scan. The helper sits after files_ so it is torn down before the queue is joined.

Delete moves from a bool to a DeleteResult, so that a file someone already removed can be told apart from a real failure. I still need to check what the window does in each case. Tests and the benchmark need DurationsPending() and DurationRead(id) to wait on. OpenWindow should wait until nothing is pending, and a test that checks a duration should wait on DurationRead first. A test should pin down that a non-UTF-8 name reaches play, show and delete with its original bytes, distinct from its replacement-character look-alike. Rows should still list files that are not audio, and WAV files that need no repair should be left unwritten.